UnitProductNear's round-half-to-even fix-up is slow on decaying cascades of small values. Its tie check is written as if it almost never fires, but for small products the discarded upper bits alone are often exactly half, so the hint is frequently wrong. The aim is to keep the exact same rounded results while removing that wrongly predicted branch from the hot path.

UnitProductNear forms the wide magnitude product, takes the upper 64 bits as hi, and rounds half up with (hi + half) >> post. The low half acts as a sticky bit. Only on an exact tie, where the discarded upper bits equal half and the low 64 bits of p are zero, does it clear bit 0 of q. Today this is a short-circuit && inside __builtin_expect(..., 0) on the first condition only. For small inputs, the first condition holds for most products, up to nine in ten on a decaying cascade. So the compiler emits a branch that goes the wrong way, then a second test on the low half, which is usually nonzero.

I will fold both conditions into one zero test. XOR the masked upper bits with half, OR in the low 64 bits, and compare the whole thing to zero. That gives a single branch that really is rare, so the expect hint becomes true. The results must not change. Exact ties should still round to even, and near-ties with a nonzero low half should still round up. A test should check bit-identity with UnitProductAt64 on small-value inputs, on exact ties, and on near-ties. The comment's "one in 2^post" bound no longer fits and needs rewording.